A program that writes records through the company alias, a static created before everything it touches on shutdown, needs to exit cleanly. The alias is destroyed last, after the objects it still relies on, so the program can read freed memory at exit. There is no test that would catch this. Writing through the alias and then quitting normally should produce no memory errors and a zero exit code.

The trouble is in static destruction order. The company alias is the first static in the program that knows a database, so it is built before the objects it uses when it closes, and it is destroyed after them. A normal exit can therefore run its teardown against objects that are already gone. Statics destroyed in the wrong order do not fail the same way every run, so a plain exit code proves nothing. I want valgrind to watch the real exit. The child helper gets an "apelido" mode that runs before any other connection: it opens the station session, opens Movto.DB through BaseDados::Norvel(), posts the requested number of records, and returns 0 from main so that statics are destroyed as in the real program.

In this test file I find valgrind with QStandardPaths::findExecutable. If it is missing, the test skips with a note pointing to the dependency script rather than failing. I run it with --error-exitcode=99, --quiet and --undef-value-errors=no so that uses of uninitialised values do not count. The test posts 2 records into a default-company installation. It waits up to 120 seconds, because valgrind is slow, and then requires a normal exit with code 0. On failure it prints stderr so the valgrind report is visible. The fix to the teardown order itself is separate work and still needs doing.